When a shape is drawn with an even pen width onto a PDF page, the stroke's edges fall halfway between device dots. The outline then renders blurred or uneven. Outlines on PDF output should line up with whole dots, as they do elsewhere, for any pen width.

Today CDC::DrawShape sets the stroke path in from the shape rectangle. For PS_INSIDEFRAME the inset is half the pen width. For every other style it is a fixed 0.5, so the path runs through the centres of the edge pixels. That works for odd widths, where half the width on each side of a pixel centre lands on pixel boundaries. For an even width centred on a pixel centre, though, both edges land on half-dot positions. On a PDF page that misalignment shows, so for even widths the path should run along the shape's edges, with an inset of zero. I'm keeping the change limited to Kind::Pdf and non-inside-frame pens, because the other surfaces are probably handled already or not affected. Pulling this out of the old ternary makes the conditions easier to read.

Edge cases: PS_INSIDEFRAME keeps its penWidth/2 inset whatever the width or device. With a zero inset, innerW and innerH equal w and h, so the degenerate fallback to AddShapePath is reached less often for tiny shapes. penWidth is at least 1, so width 0 is treated as odd. A test should check that a PDF rectangle drawn with a width-2 pen puts its stroke edges at integer device coordinates, and that odd widths and inside-frame pens keep their current paths.